Several index-write tests repeat the same block: sort the expected rows, run mdb-export and mdb-reader on a table, check each exits cleanly and prints exactly those rows in any order. I want this check in one shared place, and a failure in one reader should not hide the other reader's result.

Right now each test sorts its expected lines in place. It runs mdbExport, ASSERT_EQs the status, and compares sortedLines of the output. Then it does the same for mdbReader. Only the table name and the expected rows differ: "Orders" in two places and "Table1" in one. I'll put one helper next to sortedLines in the shared test header. It takes the database, the table and the expected rows by value, so the caller's vector stays unsorted, and sorts them once. It then loops over a small array of reader name and Output pairs. Each failure message carries the reader's name, as the current row comparisons do.

Inside the helper I'll use EXPECT_EQ on the status, not ASSERT_EQ. An ASSERT in a void helper only returns from the helper, so a bad mdb-export exit would skip the mdb-reader check. EXPECT lets both readers report. After a nonzero status the row comparison also runs and fails, which is acceptable noise. The existing callers then each shrink to a single call. The tests themselves stay the coverage, and a broken reader should show up under its own name.